The grouping engine keeps what it works out for a record in two places. The DRG, CCL and PCCL outcomes sit in its record result. The record's parsed values, per-position code ids, the dagger/asterisk swap flag and the findings sit in separate engine members. Every caller then assembles the public result field by field from several accessors. That copy runs for every record and has to be kept in step whenever a field is added.

I want everything the engine produces for a record to be available as one result. Grouping output and findings must stay exactly as they are now.

Right now `prepare_record` fills `values_` with the parsed record fields, such as `rec_date`, `sex_cd` and `age_yy`. It writes each looked-up diagnosis and procedure id into `code_ids_`. It sets `dx_swapped_` when the principal changes places with the second diagnosis, and `note` appends every finding to `findings_`. Meanwhile `result_` holds `res_mdc`, `res_adrg`, `res_drg`, `pos_ccl`, `res_pccl`, the CCL texts and the rest. `fill_result` reads both halves through `result()`, `values()`, `code_ids()`, `dx_swapped()` and `findings()`, then copies each one into an `episode_grouper::Result`, findings item by item. So the engine's own result is incomplete, and completing it costs a per-record copy that is easy to let drift.

The fix I am going with is to make the record result own those four pieces. The engine then writes them straight into `result_.values`, `result_.code_ids`, `result_.dx_swapped` and `result_.findings`. I considered keeping the members and adding more accessors, or keeping `fill_result` as the single place that joins things. Both keep the split and the copy. Only the record-level outcome moves. `dx_positions_`, `dx_count_`, `proc_positions_` and `proc_count_` are working state for the stages and stay engine members. The same goes for `cond_bits_` and `counted_hits_`.

The rename reaches every stage that reads these fields:
- `note`, `note_fields`, `prepare_record` and `load_dx_codes` in this file.
- `find_ccl`, `apply_sex_exclusion` and `calc_pccl` (including both `write_ccl_text` calls that pass the swap flag).
- `walk_cond_rows`, `for_each_cond_row`, `set_table_conds` and `set_logic_conds`.
- `find_drg`.

`fill_result` and `place_record` leave the output source file, whose include of `api/public_result.h` gives way to `record/line_buffer.h`. I still need to check where `place_record` ends up and how callers obtain the public result now. `fill_result` also produced the MDC, ADRG and DRG list codes through `list_code`, and the supplementary LTC text through `supplementary_text`. Whatever replaces it must still supply those. The Grouper header needs its member declarations and accessors adjusted to match.

The edge case I care most about is per-record reset. `prepare_record` only writes a code id for non-blank procedure slots; it skips blank ones with `continue`. So a record with fewer codes than the previous one would inherit stale ids unless `code_ids` is cleared before each record. The same applies to `dx_swapped`, which is only ever set to 1 here, and to the findings `count` and `dropped`. Wherever `values_`, `code_ids_`, `dx_swapped_` and `findings_` were cleared before, the matching fields of `result_` must now be cleared in the same way. That clearing must not undo values that `prepare_record` has already written. The early exits in `prepare_record` should also leave a consistent result.

Order inside `prepare_record` matters too. Duplicate removal zeroes a repeated diagnosis's id, and the dagger/asterisk swap then reads positions 1 and 2. Both now act on the same array the CCL and condition stages read, so behaviour should not change, but the swap flag written there must be the one `calc_pccl` passes to `write_ccl_text`.

Tests should show that a batch of records groups byte-for-byte as before, across line, JSON and table output. They should cover a long record followed by a short one, checking that no code id, swap flag or finding carries over. A record whose principal and second diagnosis swap needs its CCL texts checked. A record with more findings than fit needs a check that `dropped` is counted and reset on the next record.